In the fuzz target's number-parsing prelude, the two digit-scanning loops put their whole bodies on one line. That does not match the project's formatting style and makes the loops harder to read and step through. I want them laid out the usual multi-line way, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the code builds a reference string `number` from `text`. It takes an optional sign, then a run of digits, then an optional '.' followed by more digits. It sets `digits` whenever it sees a digit in either run. Each digit loop appends `text[i++]` to `number` and sets `digits = true`, and each crams both statements into a one-line brace block. That is probably what a formatter flags, and it is awkward for a breakpoint on the body. The fix is purely cosmetic: I put each statement on its own line inside the existing braces. I leave the conditions untouched, meaning the bounds check `i < text.size()` and the '0'..'9' range.

I am not merging the two loops into a helper. That would be a real refactor of a fuzz harness for no gain. The later code still depends on the same state: the `setlocale` call, then `strtod` running only when `digits` is true. Because the meaning is unchanged, no new test is needed. The fuzz target just has to compile and keep producing the same `expected` value.